Three things in the device layer misbehave. First, handlers or retry settings applied straight after device_open can be lost, because the connection's context cannot be found by its id until the connection raises its first event. Second, a waiting command issued from a frame handler, on the connection's own thread, can never get its reply, and it holds up every frame of that connection until it times out. Third, a command whose device answers "busy" to every send is reported as done, although it was never carried out and no reply was copied. Each case should be reported truthfully, and without stalling the connection.

Today device_open allocates the context and hands it to comm_open, and the comment says the frame reader owns it from then on. The context probably only enters the registry through register_context, once the connection raises its first event. Until then with_context finds nothing for the new id, so settings made right after open are silently dropped. I cannot simply register it after comm_open returns. The comm thread may already have started and even ended the connection, freeing the context, before comm_open returns. So I claim the context under the registry lock before comm_open and get back a ticket. After a successful open I attach it to the new id, and after a failure I release the claim. Matching on the ticket as well as the pointer matters: a context that is freed and then allocated again at the same address by another open must not be attached for the first one. Attaching a context whose connection already ended has to do nothing. Registering and unregistering must also drop the unattached entry, and setting `registered` becomes an atomic release store.

In device_transact, a waiting call on the connection's own thread cannot work, because that thread is the one that would read the reply. Instead of blocking, I send the frame as the no-wait path does and return DEVICE_RESULT_NO_REPLY, even when the whole frame went out, so the caller knows no reply came. I need a check such as comm_on_own_thread(id) to detect this, which still needs a look in the comm layer.

In the busy loop, running out of sends while the device is still busy currently yields DEVICE_RESULT_DONE. That misleads callers, who then read an answer buffer that was never filled. It should be DEVICE_RESULT_REFUSED. The existing result-case tests for busy-until-retries-run-out and busy-with-one-retry have to expect the refusal. I also fix the thread_local buffer comment, since the comm thread writes the reply only until the wait takes it back.

Tests should pin down several things. A handler registered right after open must fire for the very first frame. A failed open must leave no stale claim behind. A waiting command sent from inside a handler must return NO_REPLY promptly, and later frames must still be delivered. Finally, the changed busy results must be covered.